Opening the catalogue reads the List and Tree tables with a cursor that holds every row as a value before the first one is read. On large catalogues this costs memory and time at startup. The tables are only read once, front to back, so they should come in one row at a time and give the same values as now.

Right now OpenCatalogue calls listTable->open("List", 2) and treeTable->open("Tree", 2) with the default cursor and lock settings. Judging by the other code, that default is a keyset cursor, which probably materialises every row before ReadTables sees the first one. There is already a comment about letting the recordsets' own copies of the rows go right after reading, because they cost about as much memory again. ReadTables only walks each table once, front to back, and never writes. So a forward-only, read-only cursor fits the way the tables are used. I'll pass cursor type 0 and lock type 1 through the existing open overload and give them named constants, kForwardOnly and kReadOnly. I'll also note the reason next to the calls.

The edge cases need checking. recordCount comes back as -1 under this cursor, so nothing that reads the tables may rely on it. Both statements are part-read at once on one connection. A recordset read only part of the way still has to close cleanly, whether that happens before or after its connection closes. Table opens stay unchecked, as they are now. A test should open both tables both ways on the same connection and read them alternately. It should compare column count, every field's type and defined size, and every value row by row, with NULLs counting as equal. It should also check the row totals and that the early close works.